Long lines in the log are handled badly today. A physical line longer than 299 characters reaches the rest of the program as several separate lines, and the later pieces get taken for lines of their own. Instead, a long line should keep its first 299 bytes and lose the rest. The program that later writes the discussions page should be able to tell that a line was cut, so a cut chat message shows what it has instead of aborting. A failed read should stop the program with a clear message naming the file, not pass as the end of the log.

Right now `readLogLine` pulls one byte at a time with `nextByte`/`peekByte` from a 64 KiB buffer and copies each byte into a `std::string`. It stops at the line break or at 299 characters, so the tail of a long line becomes the next "line". `refill` treats any zero-byte `fread` as the end of the file and never checks `ferror`, so an I/O error quietly truncates the log. Closing the file is left entirely to `closeLogFile`.

I will read in much larger blocks and hand out a `string_view` into the block. A view is cheap, and `memchr` can find the line break. To decide whether a line is whole or cut, the block must hold a full line plus one byte, which is 300 bytes, before I search. `refill` therefore moves the unread tail to the front and keeps reading until it has that window or the file ends. If no `\n` appears in the first 299 bytes, I return those bytes, set `lastLineCut`, and skip everything up to and including the next `\n`. That skip can cross several refills, or end at end of file. I considered keeping the pieces and only flagging the continuations, but every consumer would then have to recognise and discard them. Dropping the tail in one place is simpler.

Edge cases: "\r\n" should come back as "\n". The last line may have no break. A read error goes to `fatalError` with the file name and the errno text. `LogFile` becomes move-only and closes itself in its destructor. Callers change too: `readLog` takes a view and stores the cut flag with each chat line, and `writeMessage` accepts a missing text end only on a cut line. Tests should cover lines of exactly 299 and 300 bytes, a line that straddles a block boundary, CRLF, a final line with no break, and a forced read error.